The group detail tests repeat work and check the same behaviour in more than one place. Every test class calls the English-texts setup itself. Each ShownView looks up the detail pane on its own. The clash file labels are tested apart from the clash sentence that uses them. The long missing-parts warning gets its own window even though the thousands-of-parts test already builds that situation. The suite should be leaner and say each thing once, through what the user actually reads. The same behaviour must stay covered so the tests are quicker to read and maintain.

Today GroupDetailTest includes englishtexts.h and calls useEnglishTexts() in initTestCase. The other window tests I am touching do the same: the cancel-and-quit test and the accessibility test. That setup belongs with the scripted window fixture they all share, so every test class stops calling it. The same goes for the detail pane. ShownView fetches it through window.contentView()->detailPane(), and the keyboard-focus helper elsewhere does the same lookup. Both can use a detail member on the shared fixture, so I drop the local one. ShownView keeps header and list, now initialised from the inherited detail, which as a member of the ScriptedWindow base is always set before them.

The header summary rows carry a Sizes list, one entry per part. No row needs unequal sizes: the summary only reports the total. A single size column applied to every part is simpler. For the numbered and spanned rows, 1'050'000 per part gives the same "2.1 MB" that the old 1'000'000 plus 1'100'000 did. The gap row still sums three times 2'100'000 to "6.3 MB". The loop over names becomes a range-for. Fetching found can move after the files are made, since it is only needed when the service's inspection is set.

Clash labels are tested twice. clashLabelsTellTheFilesApart calls ClashWarning::fileLabels directly, and clashWarningSpellsOutEachClash builds paths from folder names under /x. The user never sees the labels on their own, only inside the sentence. I fold the label cases into the sentence test by making its column a list of whole paths with %1 standing for the part number. The cases are parents of one name, a long shared run of folders, long folder names keeping both ends, and one location twice. Each expects a "Two files claim part 1: … and … — remove one." sentence, built by a small lambda. The three-files row and the four- and nine-clash rows move onto /x/a, /x/b and /x/c paths and keep their texts. The long-names case no longer needs a second long name: one long folder against "b" still shows the shortening. With that, the clash-in-the-shown-group test only needs to confirm the other folder's name appears in the header's clash text. The exact wording is pinned by the data-driven test.

The long missing-parts check adds a window of its own for huge(5000).zip. thousandsOfPartsAddNoWidgets already starts a window with one file. If that file is big(5000).zip instead of big.zip, the same window shows the long warning. That warning is asserted before the other parts are added. It must start "Missing parts: base (big.zip), part (1)", use the full text as its tooltip, and show exactly three displayed lines, the last ending in an ellipsis. Its heightForWidth must be three line heights, and it must eventually be at least that tall. The widget count is taken right after the first file, so the later comparison stays valid. The test's name and comment should say it covers both.

I also drop the check that SizeRole starts as four empty strings before sizes are measured. It only pins a transient state, and it can break depending on when the measurement lands. The summary going from "4 parts" to "4 parts · 2.1 MB" and the sizes that follow remain checked.

What must still hold afterwards: every former label case appears as a sentence row with the same shortened forms. The header summary rows keep their totals, warnings and refusal flags. The long warning keeps its three-line limit and tooltip.